Every report line goes through ReportBuffer's Tail and then Commit. These are out-of-line calls, and on every line they work out again where the next line goes: they divide and take the remainder of the line count to find the index chunk and slot, and they reread the last block's capacity and used bytes. Producing a report line is a hot path, so this per-line cost is worth cutting. Appending a line should be as cheap as possible in the common case, with the same file bytes, the same index and the same rule that a failed allocation leaves the buffer unchanged.

Today Tail checks whether lines_ equals index_.size() times kRefsPerChunk. If it does, it takes a new index chunk from Spares. Then it checks whether the last block has fewer than size + 2 bytes free. If so, it pushes a new block, and that block gets its own larger allocation when the line and its CR LF exceed kBlockSize. Tail returns data + used. Commit later writes the CR LF. It finds the chunk with lines_ / kRefsPerChunk and the slot with lines_ % kRefsPerChunk, stores the LineRef and the two-byte Head, and then bumps used, fileSize_ and lines_. None of these calls is inline, and every line repeats the arithmetic.

My plan is to keep a cursor for the next line: nextRef_ and nextHead_, refsLeft_, blockEnd_, blockLeft_ and blockNumber_. The header gets an inline Tail that returns blockEnd_ whenever refsLeft_ is nonzero and size + 2 fits in blockLeft_. In every other case it calls an out-of-line Grow, which is the old Tail body plus code to reset the cursor fields after it adds a chunk or a block. Commit also moves inline and just advances the pointers and counters. I prefer this to only marking the existing functions inline, because the division, the modulo and the block lookup would still run on every line. Grow does each reserve and take before it touches the cursor fields for that chunk or block, so a failure still leaves the buffer as it was.

The edge cases to watch are these. On the very first call both refsLeft_ and blockLeft_ start at zero. A chunk fills up at exactly kRefsPerChunk lines. A line whose size + 2 exceeds kBlockSize gets its own block, and blockNumber_ has to follow it. Tests should pin down the stored refs and heads across a chunk boundary and across a block switch, an oversized line, a size-0 line, and the buffer staying unchanged after a failed Grow. Any other code that moves blocks_.back().used directly would probably also need to update the cursor, and I still need to check Append and the move paths for that.